The command-line code parses the options and then launches the live demo or the recorder itself, all in one call. So it has to know about the recorder, and a test can't check that a valid command line parses without starting the demo. Reading the options should be separate from acting on them, with the program's entry choosing what to run.

Today `runProgram` does everything. It calls `parseOptions`, and on a refusal it prints "quorvex: <reason>" to stderr and returns 2. It prints usage for --help and the version for --version, returning 0 for each. If there is a record path it calls `recordDemo`, with the fps defaulting to 60 when it isn't positive. Otherwise it builds `LoopOptions` and plays in a window. Only the early-exit cases are testable, because a good command line always runs something.

I'll split this into two functions. `readCommandLine` fills a caller-owned `ProgramOptions` and returns the exit status, or -1 when there is a demo to play or record. -1 works as the signal because 0 and 2 are both real statuses. `playDemo` takes the parsed options and runs the window. The options file then drops its `recorder.h` include. The entry point probably now has to call `recordDemo` itself and keep the 60 fps fallback; I need to check that. The test should cover help, version and the bad flag as before. It should also check that `--windowed` returns -1 and leaves `windowed` set.